The version-mask behaviour of AVM1 property flags is covered only for reads. Nothing pins down what happens when SWF 6 code writes a property hidden by a version mask. Nothing checks that a deleted array element stops counting as owned while the length stays the same. Movies depend on both. I want tests that fix them: which masked writes make the property visible, which change only the value, and that `delete a[0]` hides the index from for..in and hasOwnProperty.

The existing Avm1Flags tests cover masks hiding properties from older files while those properties stay listed. They never write through a mask. I want a table-driven test in the same style as the others, using objectWithFlags, a write of r1.a = 2, and kReport. Afterwards, ASSetPropFlags clears every flag with 8191 and reads `a` once more, so the stored value shows even when it was hidden. There are two SWF 6 cases. With flag 4096 the write makes the property seen: the report gives 2, and the reveal gives 2. With 1024, SWF 7's mask, the SWF 6 code still reports undefined, yet the reveal shows the value became 2. So the write changes the stored value without unmasking the property. The case list can grow later.

The second test is a deleted array element. I build ['x','y'] with initArray, keep it in r1, and delete '0'. Then I trace the length, enumerate with enumerate2 until null, and call hasOwnProperty('0'). The expected output is "2\n1\nfalse\n". The length stays 2, only index 1 is enumerated, and index 0 is no longer owned. This catches an array that keeps the slot as a hole reported as present.

I still need to confirm that the engine already gives these results. If it doesn't, the property write path needs to handle masked flags differently by bit, and array deletion needs to drop ownership. Both probably live in the object and array code and need a look. Each check in the first test carries the version and flags so a failure names its case.